Several test helpers each carry their own copy of the same popen-based "run a shell command and capture its combined output and status" routine, and the video tests have one too. These copies should be folded into one shared helper so fixes and behaviour stay consistent across test suites.

The video test header defines its own Shell struct, with status defaulting to -1 and an out string, and an inline shell() function. That function runs the command through popen with " 2>&1" appended, reads the output in 4096-byte chunks and stores pclose's status. If popen fails, the function returns -1 and empty output. The FLV test support has an identical copy, and the frontend helper's run() repeats the same logic. Keeping duplicates lets them drift apart, so I am moving the routine into a shared kavo/test header.

Here I include that header and bring kavo::test::Shell and kavo::test::shell in with using-declarations. Existing callers in the videotest namespace can keep writing Shell and shell unchanged, which keeps the edit much smaller than renaming every call site. The cstdio include probably goes, since nothing else in the file seems to need it, but I should confirm that. The shared version has to keep the same semantics: stderr merged into the output, status -1 when popen fails, and the raw pclose status otherwise. A small test should pin those down, for example that an "exit 3" command and output written to stderr come back as expected.